When the PNG chunk walk gives up early, it does so silently. That happens when the input ends partway through a chunk header, when a chunk claims an impossible length, when a chunk runs past the end of the input, or when the chunk limit is reached. The user sees colored bytes simply stop with no explanation. Each of these cases should mark where the walk stopped and say why, the same way the other format walks do.

Today the PNG forward walk breaks out of its loop in several places without a word. It breaks when `readExact` cannot supply a full chunk header, and when the big-endian length exceeds `kMaxChunkLength`. After computing `next_` from a length that points past the input, it just carries on and ends on the next iteration. It also leaves the loop quietly once `index_` reaches `kMaxChunks`. I want each of these to call `painter.stop` with a position and a short label, matching what the WASM, JPEG and GIF walks now report.

The edge cases matter. A failed header read exactly at the end of the input is a normal finish, not damage, so I only report it when `next_ < input.size()`. An over-long length is reported at `next_`, the chunk's own start, and the label says 2^31 or more. A chunk that overruns the input is reported at `c.start`, because that is where the false claim sits. The limit message must not fire when the loop ended for another reason, so I check `!done_`, `index_ == kMaxChunks` and remaining bytes. IEND still breaks without a stop, and it should. Tests should pin each message and its offset: a truncated header, a huge length, an overrunning chunk, too many chunks, and a clean file that produces no stop.